The source does not follow one consistent formatting style. Some single-statement functions sit on one line and others are expanded, and array initialisers and aligned comments are laid out by hand in different ways. Bring these files in line with one uniform style so formatting stops producing noisy diffs.

In this file, PatchWord, PatchHalf and PatchByte are each written on a single line that forwards to PatchValue. Nearby code such as PatchJump already uses braces on separate lines. The other files show the same split: short helpers like Byte, As, Address and the Player/Process query functions are one-liners next to multi-line functions. Hand-aligned initialisers and trailing comments also drift from what the formatter would produce. The cause is probably a formatter configuration that never allows short functions on a single line, applied unevenly until now.

The fix is to reformat only. I expand each wrapper body onto its own line and leave its behaviour exactly as it is. I don't change call signatures or templates. I reformat the other files in the same pass so that a later run of the formatter leaves everything untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.